When a search streams thousands of results into the list, the window spends much of its time working out how wide each new row is. Every inserted row is measured on the GUI thread so the horizontal extent can grow. Most entries are plain ASCII and tabs, so their width follows from a column count, and the search thread already has their bytes in hand. The window should stay responsive during large searches. The extent must still come out exactly as it does now: tabs, cut marks, wide characters, control bytes, long line numbers and long paths all have to widen the list correctly.

Today rowsInserted calls widestOf over every inserted row. For ASCII rows, entryWidth already reduces to AsciiColumns times asciiAdvance_, plus the ellipsis advance when the row is cut, plus averageCharWidth_. That count does not need the GUI thread. I want ResultsFeed to count columns in fileEntry and matchEntryAt, before writer_ writes the entry. For a match, the start column is the LineNumberField size. The feed keeps a running widest for uncut entries and a separate one for cut entries, because cut entries carry an extra ellipsis advance. Any entry that AsciiColumns rejects (negative result) gets its index recorded, so the view still measures it with the font.

The mutex is needed only when an entry sets a new widest or is rejected by AsciiColumns. In the common case the search thread never touches it. I record these events in widestFrom_ and others_, keyed by writer_.written(). takeBatch can then hand over exactly the state that matches the entries it takes. It drains widestFrom_ for entries below writer_.taken() and turns the others_ indices into offsets from the batch's first row. EntryBatch carries this as an EntryColumns, and the batch answers null for entries written one by one, which keep the old path. reset has to clear all of this tracking state, and clear() has to empty the batch's columns. On the view side, I pull the per-row width formula out into asciiWidth. The fast path applies only when asciiFixedPitch_ holds, since column counts only convert to width in that case. The model exposes the columns while rows are being inserted.

Tests should feed a real ResultsFeed from a producer thread and compare the extent against the widest displayed text. Cases: tabs, a cut line whose width comes from its cut mark, multibyte wide characters, control bytes, a long line number that makes a shorter line widest, and a path that is wider than any match.